Every loader that stores log records under an identity's head row has to repeat the same steps. It builds a per-session key from the stored identity, looks it up, and otherwise finds or inserts the head row at the current time to the second. Today the gas event record carries its own copy of this. I want one shared way to do it, so that loaders stay consistent and later records in a session neither re-query nor re-touch the head row.

At present GasEventRecord::StoreEvents builds a key from "head" and the values of IdentityHeadRow::StoredIdentity(id), joined with the 0x1F separator, and checks record.Remembered. On a miss it calls FindOrInsert with a file-local nowToTheSecond() and then remembers the SeqNo. Every other loader would have to copy this, including the key format and the millisecond truncation, and the copies could drift. I'll move it into the IdentityHeadRow namespace as FindOrInsertOnce, taking the StoreSession::Record and using record.db(). Doing that means the header has to include StoreSession.h. I keep the key format exactly as it is so that the remembered entries stay compatible, and I drop nowToTheSecond from the event record.

I keep the timestamp computed only on a miss, so a hit never touches the clock or the database. I also skip FindOrInsert's inserted out-parameter, which the event record never used. A test should cover a few cases. Two calls with the same identity in one session should hit the database once and return the same SeqNo. Different identities should get different keys. The stored time should have zero milliseconds.